Today the codec settings dialog's Help button always opens the one fixed help page, whatever interface language the user has chosen. A user of a translated interface should get pp-setcodec.htm in their own language, the same way the other help entry points should.

Right now TFSetCodec::xpbtHelpClick calls OpenProgramFile with the hard-coded relative path "help/pp-setcodec.htm". Nothing in that call knows about the active language, so the page opened is always the same one. The same pattern repeats in the other dialogs (TFAdd, TFMod, TFSetMail, TFSendMail) and in HelpCommands, including its context-page table. I want the language choice made in one place, so I am adding a shared helper in i18n/HelpPages.h. OpenHelpPage takes only the bare page name and resolves it against the active language, instead of each caller building a "help/…" path itself.

In this file that means switching to OpenHelpPage("pp-setcodec.htm"). It also means including i18n/HelpPages.h and dropping platform/DesktopOpener.h, which is probably no longer used here. The other callers change the same way. HelpCommands' kButtonHelp table should hold bare names like "pp-play.htm", so ContextPage hands OpenHelpPage a name and not a path. A test should check that ContextPage returns bare names and that an empty page still opens nothing.